The "Quick Test" button on the main window does nothing useful. It only reports that the feature is not available yet. Users need it to open the quick-test window that matches the configured quick-test type: the triode window for type 1, the pentode window for type 2. Each window should be able to switch to the other. When a setup file is opened, any quick-test window already on screen should show the values from that setup and not stale ones. Quick-test settings should also start from their defaults when the application loads.

Right now the cmdQT button in the misc frame is wired to notAvailableYet("Quick Test"), so the quick-test forms are never reachable from the main window. Form1 already handles its other secondary windows (frmPin_, frmSavePlot_ and the rest) as QPointer members that are created lazily and then shown, raised and activated. cmdPinsOn_Click repeats that show/raise/activate sequence inline. I'll follow the same pattern for frmQTtriode and frmQTpentode, and move the three calls into a small showWindow helper because several places need them.

The windows cross-link: the triode form can open the pentode form and the reverse. So each constructor takes a callback that shows the other window. I'll give each window its own accessor, triodeQuickTestWindow() and pentodeQuickTestWindow(), which creates the window on first use. The callbacks call these accessors only when they fire, never at construction, so creating one window never forces the other to exist and the mutual reference doesn't recurse. Both windows take the same dependencies: state, model, the run logic, com, link, clock, dialogs and beeper. I'll put these in one quickTestContext() builder rather than repeating the list. cmdQT_Click switches on state_.qt.intQTtype and does nothing for any value other than 1 or 2. Form_Load needs to reset state_.qt to a default QuickTestSettings so that intQTtype has a defined starting value.

Opening a setup runs SetupFile::apply, which already calls the Refresh and DrawPicture hooks. An open quick-test window would keep showing old fields. I'll give SetupFile a std::function UpdateQuickTestFields and call it through Form1Hooks::call at the end of apply. Form1 assigns it to call UpdateFields on whichever windows exist. Because the members are QPointers, a window that has been destroyed reads as null and is skipped. A window never created is skipped the same way, so applying a setup never creates a window as a side effect. I'm keeping this hook on SetupFile rather than in logic_.hooks so the logic layer doesn't need to know about the quick-test forms. I still need to check that Form1Hooks::call tolerates an empty function for callers that never set it, such as the command-line path.

Tests should cover the following. cmdQT_Click with intQTtype 1 or 2 shows the right window, and any other value shows none. Repeated clicks reuse the same instance. Each window's switch callback reaches the other window. Applying a setup calls UpdateFields only on windows that already exist.